When the upgrader finds a journal from an interrupted run, it always finishes it, reports "The interrupted update was finished." and exits. If every file was already in place, nothing was this run's work, so the run should go on with its own update.

Today `Upgrader::run` checks `hasJournal()`, calls `resume`, prints the message and returns 0 whenever `carryOut` succeeds, however many files it moved. A journal can remain even when all its moves already happened, for example if the earlier run stopped after the last move but before the staging was cleared. `carryOut` probably passes over entries whose staged file is gone (it stats each one first), so such a resume moves nothing. The run still claims the work and quits, and the update it was started for never happens.

I have `carryOut` take an optional `int* moved` that it zeroes and bumps after each successful move and fsync. `resume` passes it through. Only when `moved > 0` does `run` print and return early. Otherwise it falls through to the normal path. A flag saying only that something happened would do too, but a count is just as cheap. `commit` keeps calling without a counter, so the pointer defaults to null. Tests should cover a journal whose moves are all done and one with moves left.